The numeric evaluator takes one step per token. That makes it slower than it needs to be on common sources such as a variable combined with a literal, or an "if" whose two branches are constants. We want it to do fewer steps per evaluation. Every result must stay exactly as it is today, in both numeric and token-only evaluation. That covers type errors on booleans, divide-by-zero faults, parameter-count messages and rounding.

Today each numeric step carries a category, a token kind and an argument count, so every operator needs two dispatches: first on the category, then on the kind. My plan is to give each operator its own operation code. A number or boolean literal that comes right before an arithmetic or comparison operator folds into that operator's step as a constant right operand. Two literals before "if" fold in the same way, and I also add dedicated steps for max, min and one-argument round. The step then holds the second constant, a per-constant boolean flag, and the index of its last token in FStack. Keeping that index lets error reporting still point at the right place.

The risk is that a fused step silently drops a rule of one of the two tokens it replaces. A boolean literal still has to make arithmetic fail with Invalid Typecast. "if" may still return a boolean or a number depending on which branch it takes. Dividing or taking a modulo by a literal zero must still fault, and so must 0 ^ -1. When the stack is short for the operator, the message must stay the operator's own, for example "Incorrect number of parameters for <" after a "not 5". My test runs these cases with UseNumericFastPath both on and off and requires identical output. Round can also take a shortcut: adding and then subtracting 2^52 rounds to even under the default rounding mode. A separate test should check that this matches RoundHalfEven exactly, including signed zeros, infinities and NaN.